While the page's clock is held and no key is waiting, the browser build still runs its main loop on every display frame. Each pass does nothing and returns, so the page keeps asking the browser for frames and wastes CPU and battery while nothing changes on screen. When held, the page should go quiet, and it should wake at once for a key press or when the clock resumes.

Right now `Pass` returns early when `pendingCount == 0 && PageHeld()`, so the picture is not repainted. But the loop set up in `StartLoop` with `emscripten_set_main_loop(Pass, 0, ...)` runs at the display's rate, so the browser is still asked for a frame every refresh. I don't want to cancel the loop and restart it, because the `PageHeld` state and keys arrive from JS, and cancel/restart probably interacts badly with `simulate_infinite_loop`. Instead I'll switch the loop's timing. On an idle held pass I use `EM_TIMING_SETTIMEOUT` at 50 ms, so it still polls a few times a second but asks for no frames. I go back to `EM_TIMING_RAF, 1` as soon as a pass has real work.

A small `everyFrame` flag stops the timing call from repeating on every pass, and it only acts while `looping`. `StartLoop` resets the flag to true, because a fresh main loop starts at frame timing. `zorvik_key` also switches back to every frame right away, so a key doesn't wait up to 50 ms for the next slow pass. A test should hold the clock and check that the timing drops to timeout. It should then send a key and check that the loop returns to every frame and the key is handled. Finally it should release the hold and check that rendering resumes at frame rate.